When a custom page range is set and the page-set setup fails, for example because the range is invalid, the worker ignores the failure and converts every file anyway with the wrong pages. Each row should instead fail with the setup's error code shown as its status. That way the user sees the problem and never gets output built from pages they did not ask for.

Right now ConversionWorker calls CorvaneSetup with either the custom page range or an empty string and throws away its return value. It then loops over the list rows, and each ConvertRow calls Corvane and shows "Error: " plus the code, or the completed status when the result is 0. If setup could not build the page set, Corvane probably runs with a stale or default set, and the rows read as completed even though the output is wrong. I am assuming a nonzero setup return means failure, the same 0-means-success rule Corvane uses. That needs checking against CorvaneSetup.

I want to keep the per-row flow as it is: scrolling into view, the Converting status, noting the source folder, and computing the output path. So I capture the setup result once as a const and pass it into ConvertRow. When it is nonzero, ConvertRow uses it as the row's result instead of calling Corvane. Every row then shows the same error, and the existing "Error: " formatting covers it. An alternative is to abort the loop early, but then the remaining rows would be left without a status. The stop check still breaks the loop after each row. A test should fail setup, confirm Corvane is never called, and confirm every row shows that code. It should also confirm that a successful setup converts rows as before.